On a high-density screen, or when the browser is zoomed, the program's windows on the page come out blurry. Each canvas holds one pixel per pixel of the design and the browser stretches it. The canvas should hold as many pixels as the screen shows there, while keeping the window's page size, so text and pictures stay sharp. It should also follow changes in density, such as a zoom or a move to another screen.

PageWindow today keeps one Canvas whose size equals the client area. contains() tests against m_canvas.width() and height(), so the canvas size and the design size are the same thing. That sameness is why the page canvas ends up with one pixel per design pixel and blurs on dense screens. I want to separate the two. The constructor takes a scale. I keep m_width and m_height as the client area in design pixels, and contains() checks those, because input coordinates come in design pixels. m_canvas then becomes the backing picture at scale times that size, and the page canvas keeps the design size on the page. I could have scaled inside contains() or divided the canvas size back down, but rounding a fractional scale would give a drifting edge. Storing the design size directly avoids that.

follow_size() and a new set_scale() both need to recompute the backing size, so I share that in a private fit(bool always). follow_size can skip the work when nothing changed, while set_scale must always repaint everything. The callers still need a look. Whatever creates PageWindow has to pass the current density, and something has to notice density changes and call set_scale. Painting itself has to honour the scale, and the snapshot tool gains a --scale option so this can be checked offline. A test should pin down that contains() still uses design coordinates at scales such as 2 and 1.5. It should also check that the backing canvas is the scaled size, rounded sensibly, and that a scale change forces a full repaint.